The exit status of `kavel run` does not reliably say whether a script worked. A script that throws something other than an Error, such as a string, ends with status 0. A script that calls PRINT itself and gets false back also ends with 0. A preview whose pages cannot be written as PNGs is not reported as a failure. Huge thrown values flood the terminal. With `--gui`, the control's panel appears even when nothing is embedded in it. Scripts driving batch printing need 0 to mean every output succeeded, 1 a script error with its line, and 3 a failed output.

Today RunScript calls `engine.evaluate(source, fileName)` and treats the run as failed only when `result.isError()`. A script that throws a plain string or object returns that value with no Error flag, so the run falls through to exit 0. ScriptLine reads the error's "stack" property, skips frames from the binding, and otherwise uses "lineNumber". A non-Error value has neither property, so even a caught case could not be placed on a line. I'll pass a QStringList to evaluate so the engine fills in the stack trace of any uncaught exception. A non-empty trace, or an Error result, then means the script failed. ScriptLine will walk those frames, which come as "function:line:column:file". It skips any frame naming "kavel:binding" and takes the second field of the first other frame as the line. If no frame qualifies, it falls back to "lineNumber". The message text goes through Excerpt with a limit of 2000, so a giant thrown string cannot swamp stderr.

The output side has a similar gap. The decision to run the default output depends on `RunState().blOutputDone`, and the only result that is ever checked is the one from our own fallback PRINT. If the script prints and PRINT answers false, nobody notices. I'd rather observe what the script actually calls than rely on a flag the control sets internally. BindControl therefore gets a callback invoked with each member name and its result, and a small OutputLedger in RunScript records it. Any of PRINT, PRINTA, PRINTB, the three PREVIEW variants, PRINT_SETUP or PRINT_DESIGN counts as making output. Only the PRINT family, excluding the PRINT_ members, is judged by its boolean result. The fallback print reports through the same `Called("PRINT", ...)`, so both paths fail the same way. BindControl's signature and its call sites still need a look. The binding name "KAVEL" has to stay the one scripts already use.

The PNG hook on the presenter calls SavePagesAsPng inside a lambda with nothing to catch a KavelError. I'll catch the error there and record it as a ledger failure, capturing the ledger by reference. That is fine because the presenter's hook only fires while RunScript is still on the stack, including during QApplication::exec. The final status becomes 3 whenever the ledger failed and 0 otherwise, replacing the old local exitCode.

Two smaller points. The PDF summary should skip jobs that are not marked finished, so a half-written file is not announced as printed. It should also mention copies when there are more than one. And `control.show()` at startup under `--gui` puts up an empty panel. I'll show the control only when it holds an EmbeddedForm, the way a page would, and keep the existing rule for entering the event loop. The trade-off is that with `--gui` the panel never appears for a task that only opens standalone windows, which is the intent.

The usage text and the RunScript header comment both need to describe the new meaning of each status: 0, 1, 2 and 3.

Tests should pin down several cases. A script doing `throw "boom"` exits 1 with `file:LINE: boom` and the correct line. An Error thrown from inside a member call points at the script's line, not the binding's. A very long thrown string is cut with the character count. A script whose own PRINT returns false exits 3 with the "answered false" message. A script that calls PREVIEW gets no extra default print. An unwritable `--png` directory during a preview exits 3. A clean run still exits 0.